When a PDF is protected (for example a producer's "no editing" export, or a file qpdf writes with encryption), fonts whose descendant CIDFont declares the Adobe Japan1 character collection are not recognized as Japan1. The Ordering string in CIDSystemInfo is encrypted in such files, and qpdf may write it as a hex string. The check compares raw bytes, so these fonts lose their Japan1 conversion. The Ordering should be read the way PDF text is read everywhere else, with escapes resolved and decryption applied, so protected files behave like unprotected ones.

Today StringEquals accepts only a value of kind kFontValueString. It compares the bytes between value.start and value.end directly against the expected text using ByteAt. That works for a plain literal such as (Japan1). It fails on an encrypted string, whose stored bytes are ciphertext. It also fails on a hex string like <4A6170616E31>, which the font value parser probably classifies as kFontValueOther. It even fails on a literal containing escapes. So the Japan1 detection that relies on it quietly returns false in protected files.

The string reading already exists for optional content: layer names are decrypted and unescaped through ReadPdfTextString. I'd rather reuse that than add a second decoder. For a literal, I pass the range including the surrounding parentheses, start minus one to end plus one. For a value of kind kFontValueOther whose first byte is '<', I pass from its start up to a bounded reach of 2 * kFontValueNameBytes + 2, which covers the hex digits plus the angle brackets. I read into a buffer of kFontValueNameBytes and then strcmp. Any other value kind still returns false. Including the optional content header gives access to the reader. Whether the reach bound also holds for hex strings with whitespace still needs a look.

For the test, the sample document gets a second font: a Type0 Ryumin-Light font with a CIDFontType0 descendant whose CIDSystemInfo has Ordering (Japan1). The rotated page now references that font. In the protected-variants test, after loading, I assert that some entry in g_store.fonts has conversion_type kConversionAdobeJapan1. This sits next to the existing "Walls" layer-name check, so every qpdf variant and password case verifies that the Ordering is decrypted.